Call extraction becomes very slow on long single lines, such as those in minified JavaScript. For every call it finds, it reworks large parts of the line: the text before the call, the whole argument text even though only 160 bytes are kept, and, when a "(" is never closed, the rest of the line. A line with many calls therefore costs far more than its length. I want the time spent on each call to depend on the call itself, not on how long the line is. The records produced (target, signature, parameters, return use) must stay exactly as they are now.

Right now, for each call on a line, `extract_calls` does three things. It calls `call_args`, which walks forward from the "(" counting depth until the matching ")"; if there is no matching ")", it walks to the end of the line. It then runs `py_strip` over those arguments twice and passes the result to `cap(…, 160)`. Finally it hands `use_of_result` a view of the line up to the call. That function strips that prefix into a fresh copy and, when the copy ends in "=", runs `py_split` over all of it just to get the last word. The prefix work alone grows with the call's position in the line, so a line with many calls costs roughly the square of its length.

My fix is to match the line's parentheses once, up front, with a stack. Each "(" gets the position of its ")", or npos if it has none. A ")" that arrives with an empty stack is ignored. For any given "(", the stack finds the same ")" as the old depth count starting from that "(". Unmatched ")" characters before it never reach it, and the first ")" that brings it back to depth zero is the one that pops it. Calls are found left to right, so a cursor that only moves forward through the opens turns each lookup into amortised constant time. The cost is that the object relies on being asked in order, and `k` must really be a "(" on that line. The loop guarantees both.

For a "(" with no ")", the old code took the rest of the line and stripped it. Stripping from the right costs the trailing white space, and on a line ending in a long run of blanks that is a real cost. So I record the extent of the line's text once and end the arguments at `text_end_`. The result is the same text, because a "(" is never white space and so always lies before `text_end_`. The `max` with `open + 1` is only there to guard that.

To avoid allocating in these paths I need a strip that returns a view, so I'm adding `py_strip_view` and making `py_strip` a wrapper around it. I cut the stripped arguments to 160 bytes before copying them. Both the signature and `parameters_passed` are capped at 160 anyway, and in the signature the arguments come after `target + "("`, so no byte past 160 can show up in the output. This assumes `cap` truncates plainly by bytes. The expected strings in the test show exactly that, but it still deserves a look.

`use_of_result` will take the line, the text start computed once per line, and `b`. It strips only the span from the text start to `b`, so the leading white space has already been skipped and only the trailing white space before the call costs anything. In place of splitting the whole head, `last_word` walks backwards to the previous white-space character, stepping over UTF-8 continuation bytes and checking with `py_isspace`. That keeps it agreeing with `split()` on characters like U+00A0. When `text_begin >= b` the head is empty and the answer is "", as before. A head like "a.b=c(1),d" still comes back whole, because it contains no white space.

The test needs many calls on one line. It should include nested calls, a ")" inside a string, chained assignments, `return`, a "==" comparison, non-breaking spaces around an argument, an argument list longer than 160 bytes, and an unclosed "(" followed by trailing blanks. For each call it should check the target, signature, parameters and return use, so that the new path is held to exactly what the old one produced.